In the info box over the instrument, the "User Manual" and "Website" buttons open fixed web addresses in the browser. The manual is meant to be read from the copy installed with the plug-in, beside the factory patches. It should not depend on a remote site. "User Manual" should open the installed manual's start page, and "Website" should open its page about VYM. When no copy is installed, either button should show an alert in the instrument's style listing every folder that was searched, and open nothing. That way a user can see where the manual is expected to be.

Today the constructor of ZDJuce_WYX_InfoView stores two hard-coded juce::URL members, userManualUrl and websiteUrl. The click handlers call launchInDefaultBrowser on them. Nothing consults the installation, so an installed manual is never used. These handlers also cannot be tested without starting a real browser.

I want both buttons to go through a single path that takes a page name: "index.html" for the manual and "about.html" for the website button. Which folder counts as "the installed manual" should be decided by the same rule DataFolders uses: the first search folder that contains the start page wins. That rule applies even when the requested page is missing from the winning folder. In that case I return nothing and do not fall through to a later folder, because mixing pages from two copies would be wrong. I don't call findManualFolder directly. Instead the view holds manualSearchFolders as a std::function, defaulting to DataFolders::getManualSearchFolders, and openUrl as a std::function wrapping launchInDefaultBrowser. Tests can then point the search at temp directories and record URLs instead of launching anything. If the browser fails to start, I leave it at that and show no alert, since the manual was found.

When nothing is found, the alert text lists every searched folder's full path. I build the window through getLookAndFeel().createAlertWindow so it is drawn in the instrument's style. I also set that look-and-feel on the window explicitly, because it is not a child of the view. The window enters modal state with deleteWhenDismissed. I keep it in a Component::SafePointer, so I know whether it is still open without owning it.

The lifetime edge case is the view (and so its editor) going away while the alert is up. The alert still references the view's look-and-feel. The destructor therefore has to clear the alert's look-and-feel and exit its modal state. The same close runs before opening a new alert, so repeated clicks don't stack windows. The header needs <functional> and <optional>, the two new members, the page-name constants, and its class comment updated. The AlertRecorder helper currently lives inside the audio/MIDI settings test. It should move to a shared test header so the info view tests can reuse it.

The tests should show that a folder without index.html is not treated as a copy. They should show that both buttons then open nothing, raise a modal alert titled "User manual not installed" that names both search folders, and draw it with the view's look-and-feel. They should show that destroying the view under an open alert closes it. Finally, with a manual written into one of the search folders, each button should open the matching file URL.